When LibreOffice is not installed, .doc files still go to the office session, and it tries to start a program that does not exist. Each .doc should instead be reported as not replaced, with the plain reason that no office suite is installed, and left untouched. Separately, a run ended partway through a store can leave files behind in the working folder, and a later run should not pick them up.

Today start_locked goes straight into its start loop: it makes the ProfileSlot and retries up to kStartAttempts within options_.start_limit, whether or not options_.program exists. With no suite installed, that ends in some generic start failure rather than a reason the user can act on. I want to check first with std::filesystem::is_regular_file on options_.program, using the error_code overload so a bad path cannot throw, and throw an AutomationError carrying a Chinese message that says LibreOffice is missing. The replace flow probably turns that error into the "（未替换：…）" note beside each file, and the file stays as it was. I'm doing this before anything is spawned, not by reading a failed launch, because a failed launch can have many causes.

The second problem is in work_folder. It creates slot_->profile() / "store" but never empties it, so leftovers from an interrupted store remain. The slot belongs to this session alone, so the first call can remove_all that folder. A new store_cleared_ flag in the header makes sure this happens only once, so files written later in the same run are kept. The test should point options.program at a path that does not exist, run a .doc through replace, and check that the pane shows the reason and the file's bytes are unchanged.